Reading large spreadsheet XML is slower than it needs to be. The scanner does several prefix tests before it recognises an ordinary start tag, the most common token, and it compares element and attribute names in a costly way. Big workbooks should scan faster, with the same tokens, the same depth tracking and the same failures as today.

In `XmlScanner::next`, after a `<` the code runs `startsWith` for `<?`, `<!--`, the CDATA opener, `<!` and `</` in turn. Only when all of these fail does it reach `readTag(false)` for a start tag. That makes the most frequent case the slowest one. I plan to read the byte after `<` once, refilling first if fewer than two bytes are buffered. Anything other than `?`, `!` or `/` goes straight to a start tag. `?` skips a processing instruction. `!` keeps the existing comment, CDATA and doctype checks. The final branch is then an end tag. When the input ends after `<`, the second byte reads as 0 and still goes to `readTag(false)`, just as it does today when every prefix test fails. The depth check and the "closes an element it did not open" failure stay as they are.

For names, `is` and `attribute` compare with `QByteArrayView ==`. I plan to use a small `same` helper that checks the sizes and then calls `memcmp`, which needs `<cstring>` in the header. I expect this to be cheaper in the hot loop, but I still need to confirm it. Tests should cover processing instructions, comments, CDATA, a rejected doctype, matching end tags, an unmatched close, and a `<` that is the last byte of a buffer fill. They should also cover prefixed and unprefixed attribute lookup.